The updater's fixed places live in a global of their own, and the daemon's other globals sit directly on `app`. These places are the leftover directory and pattern, the orvlink port range and the per-request time limit. As a result there is no single record of configuration that tests can swap. There is also no clear split between settings and the state that tasks change while the daemon runs. The wanted outcome has two parts. The updater's places belong with the rest of the daemon's settings, next to its configuration, and the runtime state sits apart. Behaviour and defaults stay the same.

Right now the updater header declares `OrvixUpdateSettings` together with an extern `orvixUpdateSettings`. The updater source defines that object. `removeOldOrvixInstallerFiles` and `shutdownAllOrvlinks` read it, and the removal test saves it, changes it and restores it. Everything else the updater touches hangs straight off `app`: `app.cfg`, `app.mutex`, `app.maintenance`, `app.InstallationPending` and `SetSimulatorVersion`. The daemon is being split into a settings part and a `DaemonState` part. That state holds the run list, the archive/installation mutex, the maintenance lock, the pause and pending flags, cancellation and the version. The updater has to follow that split.

I could leave a separate global for the update places, but that keeps one more mutable object outside the settings record. The aim is for a test to configure one thing. So I move the places under `app.settings.update`, next to `app.settings.cfg`. The comments in this header change to name `app.state.maintenance`, `app.state.InstallationPending` and `app.settings.checkAndUpdateOrvix`. I drop the struct and the extern from this header. The test still names the `OrvixUpdateSettings` type, so it has to be declared wherever the settings record is, probably in the settings header. I still need to check that its defaults match the current ones exactly: the leftover dir and pattern under /var/lib/vexd, ports 8101 through 8110, and 5 seconds.

In the source, `BaseDir`, `downloadsPageURL`, the leftover removal, the orvlink shutdown loop and the `MutexLock` in `runOrvixInstaller` all switch to the new paths. The tests switch too. The removal test should keep pinning down the current behaviour. With redirected leftovers it removes the directory and the matching .gz files, keeps keep.tar.gz and orvix.txt, and returns no error on a second call. It must then restore `app.settings.update`.